The serial port errors are misleading. A rename while the port is open (kind 6) and a transfer or byte count on a closed port (kind 7) report an error number even though no system call failed. They just pick up whatever `errno` an earlier, unrelated call left behind. These errors should carry no error number.

A device that opens but is not a terminal, such as a plain file, should fail with kind 14 and the error that reading its settings produced. The failed open must leave the port closed, and the port must still open cleanly afterwards. Callers rely on `Last_Error` to diagnose faults, so a stale value sends them the wrong way.

Today `ECommError` has a one-argument constructor that fills `Last_Error` from `errno`. The paths that raise `Comm_Err_Rename_Open` and `Comm_Err_Not_Open` probably use it, because they have no failed call to report. So `Set_Port_Name` on an open port, and `Write_String`, `Bytes_Available` or `Read_Byte` on a closed one, return whatever value `errno` happened to hold.

Clearing `errno` before each throw would work, but it is fragile: every new throw site would have to remember it. Instead I drop the constructor that reads `errno`. Every throw then has to name its error. The logic-only kinds pass 0, and the failing calls pass the error their own result carries. This matches the platform wrappers, whose results already carry their own error rather than relying on `errno`. The port code is moving onto a serial-device layer in the platform code anyway, so the open path will get its error from that layer's result.

The tests should pin both behaviours down. The first test runs each operation over the fixture, opening the port first for the rename case, and sets `errno` to EIO just before each one. It expects the right kind with `Last_Error` equal to 0, and closes the port between cases.

The second test writes a plain file in a temporary directory, names the port after it and opens it. The open itself succeeds, but reading the terminal settings fails, so the test expects `Comm_Err_Get_State` with ENOTTY. It also checks that `Is_Open` is false. Finally it points the port back at the pty slave and expects `Open` to succeed, which shows the failed attempt left no descriptor or state behind. Whether any lock is also released on that path still needs a look in the open code.